The window and support tests check the single-line question and contact fields against the limit defined in the UI code, so they pass whatever that limit becomes. If it shrank or grew by accident, nothing would fail. The tests should state the expected limit themselves, 32767 characters, which is also the standard line-edit maximum. Then the tests guard the behaviour users rely on: a long paste is cut at exactly that length and the window keeps responding.

Right now the main-window tests build their longest question from look::LineFieldLimit. The paste test repeats a mixed-script string until it reaches four times that constant, and both tests compare the field text with the input's left(look::LineFieldLimit). The support tests do the same with maxLength() on txtName, txtEmail, txtFriendName and txtFriendEmail, and with the truncated megabyte name. Because the expected value and the implementation read the same constant, these checks only prove that the code agrees with itself.

My plan is to write 32767 directly in every place the tests use the constant. That covers the oddQuestions_data row "at the length limit", the paste loop bound and its comparison, both comparisons in oddQuestions (before and after asking), and the two support-test sites. I could keep the constant and add one assertion that it equals 32767. But that keeps the tests tied to the UI header, and the support tests would still compare against a symbol rather than a number. Once the literal is in place, the tests probably no longer need look.h for this value. The new UI and About tests still include look.h for fonts and captions, so that header stays in use.

Some edge cases need care. The paste text has surrogate pairs and combining marks, so left(32767) counts UTF-16 code units, and that is exactly what QLineEdit's maxLength counts too. The question with a space every nine characters must still equal the limit exactly. The tests should still check that the answer comes within a second and that the field keeps its truncated text afterwards.